Results from write and the profile commands come out in whatever order the jobs finish, and read's values come out in search order. Two runs over the same modems therefore print differently. Read's and diff's JSON also carries per-run seconds, so saved output cannot be compared. Only table and JSON are offered, with no CSV. Nothing tells you how many modems succeeded, failed or were interrupted. A modem worked on under --force looks like any other. Diff's "match" and "not-in-profile" and a dry-run "would-update" count as failures. Output should be ordered by MAC, stable where it is kept or compared, available as CSV, summarised, and marked when forced.

Today ResultRows builds one row per job in the runner's order and returns it as is. ValuesText walks the found modems by index, and ResultObject always writes a "seconds" field. For write that is useful. But read's unread rows and diff's results are things people save and hold against a later run, and the elapsed time makes two otherwise identical outputs differ. The ordering has the same effect: with several jobs in flight, completion order varies, so even the row order is not reproducible. I want every result list to come out by MAC.

I will add a SortedByMac helper and apply it once, at the end of ResultRows, so every command that builds rows from a runner gets MAC order without sorting itself. I use std::stable_sort so that rows with the same MAC keep their relative order and do not shuffle. ValuesText works on FoundModem and not on rows, so it gets an index order (OrderByMac) in place of copying the modems. The INI blank-line separator was keyed on "not the last index"; it must now compare against the last entry of the order instead. An empty list never enters the loop, so that case is fine. The unread rows appended to read's JSON go through SortedByMac as well. SortedByMac is defined below ValuesText, so the header probably needs to declare it, as it probably already does for NeedsRerun, which ResultText uses.

For timings, I would rather not strip "seconds" after the fact. ResultObject takes a flag and leaves the key out entirely when it is false. ResultsJson passes the flag through. Read's unread rows pass false. Write still calls ResultsJson with one argument, so the header should default the flag to true. Diff should pass false; that caller needs a look. I also move Seconds here from the profile command file, because the new ResultsCsv needs it for the same one-decimal formatting. ResultsCsv mirrors the JSON fields and adds a credentials column only when some row has credentials, so that the common case stays narrow.

ResultText had special cases for "would-change" and "not-started". I replace them with a general rule: turn hyphens into spaces and uppercase when NeedsRerun. That covers the new results such as "would-update" and "not-in-profile" without adding another branch each time. A row now carries the request's forced list. The text form appends " (--force)" and JSON gets a "forced" array, so a forced modem is visible in both.

NeedsRerun's done list must learn "would-update", "match" and "not-in-profile". Otherwise diff marks every modem as failed, and the --failed-to file would list modems that are fine. ResultsSummary counts failed as needing a rerun but not interrupted or not-started. It counts the stopped ones separately, and names the signal only when an interruption was actually requested. Succeeded is the remainder.

Tests should pin several things. Rows and values come out in MAC order however the jobs finish. The INI output has no trailing blank section separator. JSON without timings has no "seconds" key, and with timings it still has one. The CSV credentials column appears only when needed. "not-started" renders as "NOT STARTED" and "would-update" as "would update". A forced row gets the suffix and the array. The summary counts come out right both with and without a signal.